The backup warning says how many days have passed without a backup, but the day count is not declined by number. One day should read "No backup for 1 day", and two or more "No backup for 2 days". In German it should be "Seit 1 Tag keine Sicherung" and "Seit 2 Tagen keine Sicherung". A wrong plural looks careless, and it is the one sentence users are meant to notice.

BackupHealth builds its warning text when checkAge runs and exposes it through warning(). It can be given an injected clock, and it has setWarningDays and setWatching. The wording probably comes from a single translated string with the count substituted in. That string gives one fixed form, so "1 days" or "1 Tagen" comes out. Special-casing one in English would not help German, where the plural also changes the noun. I'd rather use Qt's plural translation: pass the count as n to tr() and add numerus forms for English and German to the translations. That is probably also where the other localized texts come from, so it keeps the approach consistent and the fix belongs in the translation files as well as the code.

The test pins both forms in both languages. I set the warning threshold to one day and turn watching on. Then I step the injected clock forward one day, call checkAge and collect warning(), and do the same for a second day. With nullptr collaborators, BackupHealth probably treats the last backup as the start time. This needs checking, so that one step really counts as one day. The German pass runs under the existing InGerman guard and expects "Tag" and "Tagen".